The device-info registry and the product map both hold heap objects through raw pointers and free them by hand in Clear(). Ownership is only documented by comments such as "Takes ownership and appends", which makes leaks and double frees easy to introduce. The containers should own their entries automatically, and their accessors should say so in their types. The registry self-check test has to keep compiling and keep checking the same things against the new element types.

Right now CZORDeviceInfoRegistry stores a vector of raw CZORDedicatedDeviceInfo pointers, and Clear() deletes them one by one from the back. CZORProductMap likewise stores raw ZORDevice pointers, though its Clear() deletes them front to back, and Append takes a raw pointer that it quietly adopts. I'm moving both vectors to hold std::unique_ptr and having GetDeviceInfos() and GetEntries() return references to those vectors. That way anyone holding an entry can see from its type who owns it. The registry's Add keeps its raw-pointer signature and emplaces into the unique_ptr vector. Clear() keeps popping from the back, so entries are still destroyed with the last one added going first. Append on the product map, by contrast, now takes a unique_ptr by value, so its callers switch to make_unique.

This self-check test loops over both collections, so its range-for variables have to become const references to unique_ptr. Taking them by value wouldn't compile, because unique_ptr can't be copied. Wherever the test compares against a raw pointer or passes one on, it needs .get(). That covers the EXPECT_EQ against FindDeviceInfo and the ZORDevice constructor, which still take non-owning pointers. Calls that go through operator->, such as GetTypeName() or entry->type_name, work without any change.

I'm deliberately keeping the lookup and Find functions returning raw pointers. They hand out borrowed views, and the registry and map stay the owners. Any other callers of GetDeviceInfos() or GetEntries() across the project still need checking for the same .get() adjustments. The test should keep its assertion that FindDeviceInfo returns exactly the registry-owned object, which pins down that lookups give back the stored instance and not some copy.